When Kestle starts for the first time in a folder of its own (given with --app-dir) and that folder holds BOX.BMP, the set-up form should show that picture as its overlay image. Saving the settings should then keep that choice in Kestle.ini as the V3 entry. This first-start path goes through the disclaimer and has no checks today, so the overlay can quietly go missing. A user would then see a blank overlay box and lose the picture on the next start.

I want a test that drives a real first start and checks what the user sees and what gets saved. The `MainViewTest` fixture in `kestle::ui::test` already builds windows with `makeWindow(folder)`, so the new test goes in that namespace, apart from the anonymous-namespace widget tests above it. I copy BOX.BMP from the assets next to `KESTLE_TEST_DATA` into a fresh subfolder so no settings exist yet. Then I attach a `FormView` to `vid2()` with `setupLayout()` and call `start()`. The disclaimer should appear, so I click `Check2` and then `Command1` on the splash and assert that `main()` is shown.

The rig header has to be included before any Qt header. The simulated Kestle has a member whose name is also a Qt keyword, so Qt's macros would rewrite it if Qt came first. That is why `window_rig.h` comes first and everything else follows it.

For the checks, I call `flushNow()` so the form catches up, then find "txtimage" as a `QLineEdit`. Its text should equal the full path of BOX.BMP in that folder. After `writeini()` succeeds, I read Kestle.ini in binary mode, so the CRLF endings stay intact, and look for "V3=" plus that path plus "\r\n". Matching the whole line checks both the key and the line ending. If the test fails, the first-start defaults probably don't look in the app folder for the overlay yet, and that code needs a look.